Today the level list can only be reached from the start menu. Once a game is running, the player has to leave it entirely to pick another level. The in-game menu should offer the level list as well. Because jumping to another level throws away moves made since the last save, it should ask first, just as New Game, Load and Exit do.

The menu is also hard to read over a bright scene, and that should be fixed too.

The in-game menu header declares seven entries in the GameMenuEntry enum: Resume, New Game, Load, Save, High Scores, Options and Exit. handleKey returns 0–4 for the classic choices, GAME_MENU_STAY (5) and GAME_MENU_RESUME (6). Nothing returns the level list. The start menu already carries a levelsTexture, so the in-game menu needs the same. I add a GAME_ENTRY_LEVELS entry just before Exit in highlight order, with GAME_ENTRY_COUNT following it automatically. I also add a new result value, 7, for the caller to route to the level select state.

The texture member defaults to -1 so the menu is well defined before the level wires in TEX_LEVELS. In the drawing file, every per-entry table sized by GAME_ENTRY_COUNT must grow in step: the tops, the results and the picture array. Exit keeps its row at the bottom. Levels has to count as losing progress and gets its own question, "Play another level?". Leaving a ranking run through Levels should still ask for the name after that question, so the state handling outside this file needs a look. The header comment changes to eight entries on a panel, because the scene is now dimmed and the entries sit on an opaque panel. A test should drive Levels from the in-game menu. It should check that the question comes first, then name entry for a ranking run, then the level list.